The raster queue and its dither-attribute hook can't be used or tested without a whole context. The scan-converter routines receive the context, so the queue tests build a bare context, set its colour model format and wire in a rasterizer block just to flush a few primitives or switch the dither attribute. I want the rasterizer to work from its own block plus whatever it draws into, with no context involved. The queue tests should exercise flushing and the dither switch directly. The context's own tests should still prove that setting the dither attribute switches the triangle table.

Right now the queue tests build a `RecordingContext` that owns a `RukContext`. They set `colorModel.format` on it and point `context->rasterState` at a hand-built `RasterState`. Then they call `flushRasterQueue(context, flags)` and `setAttributeInt`/`setAttributeEnum` with `ATTR_DITHER`. The routine signatures in the raster header take a `RukContext*`, which is why the header forward-declares the context. So the rasterizer block isn't self-contained. The format it picks tables for lives in the context's colour model, and the dither switch is reached only through the context's attribute setters.

The underlying problem is that the scan converters only need to know where and how to draw, not the whole context. I'm introducing a small draw-target record that the routines take instead. I'm also storing the pixel format in `RasterState` itself, defaulting to `Indexed8`, so the dither decision can be made from the state alone. The queue's operations get their own header, and they take the state, the target and the pipeline flags. The attribute hook takes the state, the attribute id and the new value. The context keeps calling these from its setters. That beats passing the context and only reading part of it, because the dependency stays in the types and the tests need no context at all.

For the test file, the helper becomes `RecordingState`. It holds the queue, a `RasterState` and an empty target, and wraps the two operations as `flush` and `attributeChanged`. Every call site changes mechanically, including `queueTriangle`'s parameter type. The recording routines take the target pointer and ignore it. The loop over "every other attribute" can no longer use `ATTRIBUTE_COUNT` without pulling the context back in, so it runs ids below 38. I still need to check that 38 matches the real attribute count, or a new attribute could slip past the test. The direct-format test can't check `context->attributes[ATTR_DITHER]` anymore, because no context exists. Whether the value gets stored is the context's job, and it probably deserves a check in the context tests.

There are several edge cases to keep. Any nonzero value turns dithering on, so `-7` passed as `uint32_t` must select the dithered table, and 0 turns it back to plain. Only the triangle table switches; the line and point tables stay put. Direct formats such as `Rgb555`, `Rgb16`, `Rgb24` and `Rgb32` ignore the attribute. An indexed set with no dithered variant stays plain. A format without tables (`Rgb24` with null tables) must still drain the queue and return true while drawing nothing. Unknown kinds are skipped and the queue empties. A full queue of `RASTER_QUEUE_CAPACITY` points is drawn whole and in order.

Beyond this file, the context has to supply a target when it flushes and route `ATTR_DITHER` through the new hook. Every scan-converter routine changes its first parameter. Any routine that reached into the context for buffers or pitches has to get that from the target, and I'll need to go through each one. Context creation must also fill `state.format`.

To keep the wiring covered, I'll extend the context test for indexed contexts. Using `rasterTablesFor(Indexed8)`, it should check that the triangle table starts plain, switches to `ditheredTriangles` after `setAttributeInt(ATTR_DITHER, 1)` while `lineTable` is untouched, and returns after `setAttributeEnum(ATTR_DITHER, 0)`. The queue tests then pin down ordering, slot indexing as flags combined with pipeline flags, half selection, left-edge choice and the dither switch, all without a context.